When the main window is minimized, the taskbar caption shows the scanner display collapsed onto one line. That flattening logic lives privately in the window code. It should come from a shared display-text helper so other places can produce the identical one-line form and stay consistent.

Right now Form1::RefreshCaption, when the window is minimized, builds the taskbar title itself. It trims blanks from line1, strips every " \x82 " sequence and every "\x81" byte from line2, joins the two with "/", and passes the result through ScreenText. The only flaw is where this lives: it is inline, so any other caller wanting the same one-line rendering of the display would have to copy those RemoveAll/TrimBlanks steps and could drift. I'm moving the flattening into the monitor display-text module as OneLineDisplay(line1, line2). RefreshCaption then wraps that result in ScreenText exactly as before.

I keep ScreenText at the call site rather than folding it into the helper. Whether to convert for the screen is the caller's choice, and some future user may want the raw flattened text. The non-minimized path stays as it is. A test should pin down that OneLineDisplay gives exactly the old output: line1 trimmed, the " \x82 " and "\x81" markers dropped from line2, and the single "/" between them. It should also cover empty lines and lines that contain only markers.